The worker thread and the upgrade state machine go by the opaque names SM_A and SM_B, with snake_case members such as is_downloading and do_stop. Anyone reading the startup code, the connections or the end-to-end tests has to learn which is which. We want names that say what each object is, so the code and tests read plainly.

Today startup creates sm_A, the thread that polls for a unit and downloads, and sm_B, the QStateMachine that drives the upgrade and starts sm_A once it is running. Shutdown stops both and deletes them after a two-second wait. The connections and the e2e tests reach both through the same globals. I am renaming them to deviceWorker and upgradeMachine, with camelCase members such as isDownloading, stop and enableDebugOutput. The machine's constructor now takes the desired type and revision as a single braced group. Tests that read sm_B->configuration() for state B1 should instead compare against a named stage, UpgradeMachine::Stage::noUnit. That depends on the machine exposing stage(), which I need to check.

In this e2e file the work is only the includes and the globals. After Escape, the test checks that the worker has finished and the machine is not running. At the end it checks that both pointers are null, which GUI_cleanup now guarantees by deleting and nulling each one unconditionally. The log texts stay as they are, including "SM_A: Waiting in dtor", because the test matches them. I will leave those strings alone.